Reference-counted handles in the script engine are each hand-rolled or managed by hand. There is the ObjectPin class, a separate AtomRef class, raw counted NameAtom pointers in Watcher, and explicit release calls. That makes leaks and double releases easy. I want one consistent owning-handle idiom across the engine, so ownership is clear and cleanup is automatic.

This header defines ObjectPin as its own small RAII class. The constructor calls retainInternal, the destructor calls releaseInternal, and copying is deleted. Watcher holds its name as a raw NameAtom* marked "counted", so whoever destroys a Watcher has to remember to release it. The atom header has its own AtomRef class that duplicates the same pattern. Elsewhere, PlayerAtoms, the interpreter's indexAtoms_ and the movie stream's sharedBuffer pair raw pointers with manual release code.

I'll point all of these at the single CountedRef template in base/counted_ref.h, parameterised by the retain and release functions. ObjectPin becomes an alias whose comment documents the ObjectPin::retain(object) form, and Watcher::name becomes an AtomRef. I'm not just adding a destructor to Watcher, because that would leave one more hand-written idiom. Callers that built an ObjectPin from a raw pointer now have to use ::retain, and code that releases Watcher names by hand has to stop doing so; I still need to find those sites. Tests should check that retain and release stay balanced for watchers and for pins in scope, including when a null object is pinned.